On a model with 31 logo slots, slots above 15 lose their state: the logo name, preview and menu check are dropped because the strip and menu arrays hold only slots 0..15. Every slot of the largest model should keep its state, while the screen still shows only 15 buttons.

In Form_Unload I clear the large preview, then clear the selected slot's picPicture2 only if SelectedLogo is between 0 and previews.size(). Today that size is 16, so a selection of 16 or more is skipped. The LogoLoader and PreviewCommands code does the same through local HasStripControls helpers hard-wired to below 16. The cause is that the form arrays are sized for the strip's visible buttons rather than for the slots a model can have. I will size the strip and menu arrays for slots 0..31 and replace the scattered checks with one shared HasSlotPlace predicate. Using previews.size() would also work after the resize, but one predicate keeps every place consistent and removes the stale comment about the fifteen.

Growing the arrays means the widget-binding loops in buildControls and MenuBinder can no longer run to size(). There are only widgets for slots 1..kStripButtons, so those loops must stop at 15. A negative SelectedLogo, or one of 32 or more, must still be skipped rather than index out of range. A test should select slot 20 on a 31-slot model, give it an imagePath, unload, and check that the path is cleared. It should also check that selections of -1 and 32 unload cleanly.